Scoring the analysed frames is slow on long captures. After the features are worked out, every frame's scores are computed one after another on a single thread, so a one-minute or longer take keeps one core busy while the others sit idle. I want that scoring step to use the processors the process is allowed to run on, so long analyses finish sooner. The output must not change at all: the scores must be bit-for-bit the same as single-threaded scoring. Short captures, and processes limited to one core, should keep working as they do now.

At present the detector scores the whole frame list in one pass, probably through a single detector::scoreFrames call on the finished AnalysisResult. Each frame's scores depend only on features that are already complete, and no frame writes into another. That means the frames can be split into disjoint, contiguous ranges and scored at the same time without locks. The per-frame arithmetic stays the same, so the results should match exactly. For this I need a ranged overload of detector::scoreFrames taking from and to. I still have to add it in the detector and check that it touches only the frames in its range.

I set the worker count to the smaller of the usable processors and n / minFramesPerThread, with 2048 frames as the floor per thread so short takes don't pay thread startup costs. If that gives fewer than two, I keep the plain whole-result call. For "usable" I don't want hardware_concurrency alone: a process pinned to one core would still spawn many threads. On Linux I read sched_getaffinity and use CPU_COUNT. If that call fails, for example on a machine with more CPUs than a cpu_set_t holds, and on other platforms, I fall back to hardware_concurrency, clamped to at least 1.

Range w runs from n*w/workers to n*(w+1)/workers, so the ranges cover every frame exactly once. The calling thread does range 0 itself rather than sitting idle. Thread creation can throw std::system_error when the system runs out of threads. I don't want that to fail the analysis, so I track the last range actually handed out in `next` and have the calling thread score everything from rangeStart(next+1) to n. When every thread starts, that tail is empty because rangeStart(workers) equals n. When none start, it covers the rest. Then I join all the threads.

The test should prove the equivalence. It analyses a take long enough to go multi-threaded, a 60-second 48 kHz stereo capture. It then rescores a copy on one thread and compares every FrameFeatures with memcmp, expecting zero differences. The existing golden-output detector test should keep passing unchanged.